In the find-and-replace dialog, replacing with text that the current field cannot hold (for example letters in a numeric field) still posts the record as an edit. That marks data as changed when nothing changed. Such a refused value should leave the row untouched and count as no edit. The dialog should also point to its help topic.

Right now ReplaceCurrent puts the record into edit mode, calls SetAsString on the field and ignores what it returns, then calls Post. When the field refuses the text, such as letters typed into a number field, the row is posted anyway. The code after that probably treats the row as replaced and calls edited_. The grid model's setData already checks SetAsString and cancels on failure, so I'll follow the same pattern here. If either SetAsString or Post fails, I call Cancel and return early, which skips the edited notification. I'll add a short comment saying why a refused value counts as no edit.

The empty-table and failed-Edit guards stay as they are. Whatever "replace all" does with a refused row still needs a look, because it probably calls this per match. I'm also giving the dialog a help context of 1027, the same way other forms set one. A test should replace with letters in a numeric field and check that the value is unchanged, no edit was reported and the table is not left in edit state.